From the course catalogue, "Create New Course" and "Edit Course" open only a generic placeholder page, so nobody can actually create a course or edit an existing one. Both actions should open the real authoring screens: adding should start a new course, and editing should open that course's data. The caller should still learn whether a course was created or changed.

Today pushPlaceholder builds a PlaceholderPage with a title string and pushes it onto the ui::Navigator found from the source widget. openEditCourse ignores the course through Q_UNUSED, so the edit path cannot show anything specific to that course. I want to push the real authoring::AddCourseScreen and authoring::EditCourseScreen(course). The helper becomes pushScreen, which takes an already built widget and a route ("/add-course" or "/edit-course"), so each caller decides what gets constructed. Since the screen is now created before we know a navigator exists, the helper has to delete it when Navigator::of returns null, or it leaks. I will also tighten the result check. Rather than accept any valid QVariant that converts to true, I return true only when the popped value's typeId is Bool and it is true. A screen that pops with a string or number then no longer counts as "created".

The screen directory also needs addCourse and editCourse factories registered beside courseDetail, and the header comment should stop calling these screens of other modules. Tests should cover these cases: a missing navigator returns false without leaking, popping with true yields true, popping with a non-bool truthy value or nothing yields false, and the edit screen receives the given course.